The benchmark file for the large study calls the Cdfc document the "specification document" in its header comment, its helper and its benchmark names. The rest of the project is moving to the French name, "cahier des charges". I want the benchmark to use the same term so that its names and output line up with the report kind, the tests and the forms. How it measures, and against which studies, stays the same.

Today the file-top comment calls the work being measured "the specification document" of a large study. The helper specificationOf closes the current study, sets G_Code::StudyPath, opens and upgrades the study outside the timing, and skips with the builder's lastError on failure. Two registered benchmarks, SpecificationOfALargeStudy and SpecificationOfTheSampleStudy, call that helper with largeStudy and sampleStudy. Only the wording is at issue. The ReportKind comment is becoming "cahier des charges fonctionnel", the test is becoming cahierDesChargesHoldsTheWholeStudy, and the form comments are changing too. "Specification" is an approximate translation that hides which document this is. The French term matches the Cdfc enum and the TfrmEditionCdfc form.

I rename the helper to cahierDesChargesOf and the benchmarks to CahierDesChargesOfALargeStudy and CahierDesChargesOfTheSampleStudy, and reword both comments. Renaming to Cdfc directly is also possible, but the surrounding prose uses the spelled-out phrase, so I follow it. The helper and benchmarks sit inside an anonymous namespace, so the compiler catches any reference I miss in this file. The registered names do change, so any script or stored baseline that filters benchmarks by the old names probably needs a look. The timing body, the setup outside the timing and the unit stay as they are. No new test is needed. Running the benchmarks should show the new names with both studies still building without a skip.